The hit analysis (onset detection, hit histories, pending onsets) is moving out of the effect engine into its own section. The extreme-input test that pushes overflowing samples through every stage and then checks that prepare wipes them must keep working. It should still poison the onset detector, and the hit histories alongside it, so the guarantee that prepare clears overflow damage still covers hits.

Today the overflow test calls poisoned->onsetDetector.process(overflow) directly and reads poisoned->onsetDetector.slow to confirm the overflow reached the states. Once onset detection, the high and low histories, hitLevelAverage and the pending onsets live inside the engine's hits member, the engine no longer owns onsetDetector. Both lines stop compiling. I could expose only the detector and keep feeding it directly, but then the histories are never poisoned. Prepare now clears them through the hits section's own prepare, so I want the test to prove that too. So I drive poisoned->hits.process with the overflow as both monoHigh and low. It needs everythingOpen() settings, a block context pointing at grooveTemplate(0), the reswing, throws and ghostNotes targets, throwRequest, and k as the sample index. For the non-finite check I read the detector back through getOnsetDetector().slow.

The beat needs care. I pass -250, which is sixteenth -1000, probably the latest-onset value a fresh engine assumes. That way a detected onset leaves lastOnsetSixteenth where it was. The other context fields stay at their defaults. The test still has to assert the states are non-finite before prepare and finite after it.